The line list view's tests take longer to run and read than they need to. Two of them click through largely overlapping scenarios: one covers clicks, keys and double clicks, the other the highlight following the current row and Shift extending from the anchor. The filter test also re-checks details such as combo counts, placeholder text and column widths that are incidental or pinned elsewhere. I want a leaner suite that still proves the same behaviour: choosing, deleting, opening, the highlight staying with the current row, the program's choice becoming the anchor, filtering, sorting, and retranslation.

Today the first test clicks line 12, Ctrl-clicks 4, deletes, presses Return to open 4, then clicks and double-clicks 70. It then follows the week view to line 30 and clears with selectLine(-1). The second test starts almost the same way. It clicks 4, lets the program choose 12, Shift-clicks 70 and Shift-Ups. It also checks that a plain click inside the selection keeps just that row, walks Ctrl+Home, Ctrl+Down and Ctrl+Shift+End, and toggles rows with Ctrl until Return has exactly one line to open. Each test sets up the view, and much of the second test's path only restates what the first already established.

I'll fold them into one scenario that keeps every distinct behaviour exactly once. A click on 12 signals the selection and the current line. Ctrl-click on 4 followed by Delete asks to delete 4 and 12. Clicking and double-clicking 70 gives one lineActivated with 70. Then the program chooses 12 through selectLine. That must not echo a selectionChanged, and it must become the anchor, so Shift-clicking 70 yields 12, 30 and 70, and Shift+Up trims that to 12 and 30. Ctrl+Down shows that a key which would move the current row alone takes the highlight along, leaving just 70. Ctrl+Shift+Home from there spans 4 through 70 with activeLine 4. Using Home instead of End lets me reuse the state I already have rather than rebuilding it.

The negative cases stay. After Ctrl-clicking 4 off, the current row is unhighlighted among several highlighted rows. activeLine must be -1, and Return must emit nothing. After selectLine(-1) nothing is selected, and Delete must not add a second request. I'm dropping the positive Return case and the plain-click-inside-selection step. Double click covers the positive activation path. The plain-click step has the same outcome as a plain click anywhere, and the single-line Return path is probably worth confirming against the window tests before I let it go. I'll define a small click lambda taking a line and modifiers so the scenario reads as a sequence of choices. Setting focus on the list up front matters because the key clicks depend on it.

In the filter test, the combo count, the search placeholder, the width comparison between FunctionColumn and TimeColumn, and the table combo's current data after translation are all presentational details. What the test should pin down is that the filter row and the header drive the filter model. The model's own rules are pinned by the presentation layer's tests. The test should also check that the selection survives a refresh without signalling, that a deleted line leaves it, and that the combos retranslate while keeping the filter, which the shown lines after translate() still prove. I'll combine the two post-refresh checks into one expectation, since they state a single fact.

For includes, the individual widget headers (QComboBox, QHeaderView, QLineEdit, QTableView) give way to the QtWidgets umbrella, next to QSignalSpy and QTest. That matches the direction of the shared window test support, which now pulls in QTest and QtWidgets itself. It also means I don't have to chase headers every time a test touches another widget type.

The expected values rely on the fixture's lines being 4, 7, 12, 30 and 70 in index order. The filter test already depends on that through its shown-lines checks. If the fixture changes, both tests break together, which is acceptable.